Generating the level data in parallel is slower than it needs to be. The later levels, which have the most differences to find, take the longest to generate. When they are handed out last, one worker is left grinding on them while the other sits idle. Level generation should finish sooner by spreading the work more evenly.

In writeLevels, parallel hands out indices 0 to levels.size()-1 across the threads, and the body generates levels[i] in list order. The levels near the end of the list have the most differences to find, so they cost the most. They come up last, so the run ends with a worker busy on a heavy level while the others have nothing left to take. The simplest fix is to reverse the order inside the callback by generating levels[levels.size() - 1 - i]. Heavy levels then start first and the cheap early ones fill the gaps at the end. I'm not changing parallel itself or adding a cost-based schedule. A plain reversal captures the known trend without extra machinery.

Nothing else in the body depends on i. The file path comes from lv.number. The ok flag, the done counter and the printing mutex don't care about order, though progress output will now list levels in reverse. With an empty list, the callback is probably never called, so the size-minus-one index isn't reached. It's worth checking that parallel doesn't call it with count 0. A test should confirm that every requested level is still written exactly once with the same content as before.